Rule types and rule bases are carried around as bare integers. The parser maps each "tipul" keyword to a number from 0 to 10 and uses 11 for anything unknown. It maps "undeSaCaut" to 0, 1 or 2. The evaluator, the pass job and the tests then compare against those same magic numbers. Nobody can tell what "case 7" or "type == 10" means without the parser's table open beside it, and a mismatch between places would go unnoticed. I want rule kinds and bases to be named, checked values throughout. Rule behaviour and the way unknown rules are reported should stay exactly as they are.

Right now RuleDocumentParser::ruleTypeForKeyword has a static QHash from Romanian keywords such as "locatia", "yara" and "verificareCertificat" to std::int32_t values, and it returns 11 for an unknown keyword. addRuleItem sets item.base with a nested ternary: 0 for "home", 2 for "firefoxProfile" and 1 otherwise. The consumers repeat these numbers. RuleEvaluator::scanItem switches on 0 to 10 and has a default branch for unknown types. locationOf switches on base 1, 0 and 2. RulePassJob tests type 10, and the set {0, 1, 4, 5, 9, 10}, to decide which signatures to index, and it tests type 2 for YARA.

I'll introduce scoped enums for the kind and the base and type the RuleItem fields with them. ruleTypeForKeyword then returns the kind, with Unknown standing in for the old fallback of 11. The names describe what each rule does (Location, SignatureInMatchingFolders, TwoPatterns, KernelExtensionSignature, and so on), not the keywords, because the keywords are opaque to most readers. I considered plain named constants, but they would still let any int slip into item.type unnoticed. With a scoped enum the evaluator's switch can list Unknown explicitly instead of falling into default, and the compiler can then warn if a new kind goes unhandled. The unknown-rule message still prints a number, so it needs a static_cast<int>. The enum's numeric values must keep the old order, with Unknown equal to 11, so the message text stays the same. The header comment saying "11 for an unknown one" should then still be true. The base ternary maps to Home, FirefoxProfile and Absolute, with Absolute staying the fallback.

Every other user has to follow: the evaluator, the pass job, the header declaration, and the tests. Tests that build items from integer table columns can cast those integers to the enums, which depends on the values staying aligned. A test should check that each keyword maps to the expected kind and that an unrecognised keyword gives Unknown. It should also check that an unknown-type rule is still reported with "(type 11)".